The ARP spoofing prevention list shows misleading values when the switch returns a MAC that is not six octets, or a port set too short to hold a bit for every port: missing bytes seem to be filled with zeros. Such values should show empty so the list never displays a MAC or port range the switch did not report.

As I read the decoding behind the ARP list, it probably turns whatever octets come back into a MAC and a port range, padding a short value with zero bytes. A three-byte MAC then looks like a real address, and a two-byte port set on a 28-port switch still yields a range. The same weakness is being closed in the traffic segmentation page, where a set too short for the port count is no longer decoded, and in the smart binding page, where a MAC of another type shows empty. I want the ARP list to follow that rule rather than add its own workaround. A MAC decodes only at exactly six octets, and a port set only when it has a bit for every port. Anything else is an empty cell, not a guess.

The test adds a row with a three-octet MAC and a two-byte port set on the Puffin. The list should still hold 2 rows, and that row should read "1|10.0.0.2||". The running index and the address stay, and the MAC and ports are both empty. This fixes both length checks and shows that a bad column does not drop the row.